Adding a node to the store-backed tree under another node's key, as a child, has no test pinning down that it lands under that node. Other relations must not attach it there, and image names must map to the right pictures. A regression here would misplace nodes in the displayed tree without anyone noticing.

As I understand it, StoreTree::Add takes a relative key, a relation, the new node's key, its text and two image names. It writes the node into a platform::NodeStore. When the relation is tvwChild, it should look up the node registered under the relative key and make it the parent. Nothing checks that lookup today. It is key-based rather than index-based, so a slip in how keys are stored or matched would quietly produce parentless nodes.

I want one small test against a real NodeStore. It adds a root with an empty relative key and relation 0, then adds a child of "0?/" with tvwChild, and expects store.Parent to return the root's handle. It also adds a node under the same key with tvwChild + 1 and expects NodeStore::kNone. That shows only the child relation attaches, at least against that neighbouring value. Finally, the second node, index 1, was given "hclosed", so store.Image(1) should be Picture::HClosed. That checks that image names translate to pictures rather than falling back to a default. This probably needs no code change, only the test, but I still need to check whether Add handles other relation values.